The POP3 login thread carries its own copy of the host lookup rules: empty name, dotted address, else a name lookup. That copy can drift from the mail server's lookup. Both should share one lookup that reports failure without ending the run, so each caller can handle failure its own way.

Right now resolve_host treats an empty string as an error, takes a dotted address through platform::parse_ipv4, and otherwise falls back to platform::lookup_host. Every failure calls error_exit(kErrHostName). The POP3 thread can't use it, because it has to skip the exit once the main thread has given up on the login. So find_pop3_server repeats the same three steps inline. I'll move those steps into a find_host that returns a bool and writes the address through a pointer. resolve_host becomes a thin wrapper that exits on false. I prefer this to giving resolve_host a "don't exit" flag: a flag makes the exit depend on an argument, while a bool result leaves each caller to decide what failure means.

The POP3 file needs to include transfer/connection.h and call find_host. The header comment should be split so find_host and resolve_host each describe themselves. Tests should cover three cases for find_host. An empty string returns false without a lookup. A dotted address is parsed and not looked up. An unknown name returns false. resolve_host should still end the run with error 13 on each failure.